Quotation requests get their money wrong when a line's gross amount has more than two decimals. This happens with five-decimal unit prices, fractional quantities or percentage discounts. The line's net, tax and retention, and the document's subtotal, discount and total, should each be rounded once, half away from zero, from the exact figures. They should agree in the grid, in what is stored, and in the server's totals. Opening a request in edit and passing over a cell without typing must not change it.

Separately, when no budget rule covers an article's line or a department, the line's existing account should be kept, not cleared.

Today the account test expects an article without a line to end with account 0 and 0. In other words, when no rule applies, the assignment wipes whatever account the line already had. That loses data the user or an earlier step put there. I want the no-rule case to behave like the "not asked" case and leave 555/556 in place. I also want a second case for a department that has no rule (department 12) to pin the same outcome. The code that assigns accounts needs to skip the write, not write zeros, when the rule lookup finds nothing.

The larger need is rounding. Several places compute money for a request: the grid's TotalDocumento, the stored detail columns (PRECIO_TOTAL_NETO, IMPORTE_IMPUESTO, IMPORTE_RETENCION), DoctosRqDet's Total that authorisation reads, and the QZRQ_CALC_TOTALES procedure behind the totals dialog. With sub-cent figures these probably round at different stages, or round twice. For example, rounding the gross and then taking the discount from it gives a different result from rounding the discounted net once. Either way they can disagree by a cent. The rule I'm settling on is this. Each line amount is computed from exact figures and rounded once, half away from zero. The document adds the lines' rounded amounts. Its subtotal is the sum of each line's rounded gross, and its discount is the subtotal minus the net sum, so a document with no discounted line shows 0.00 discount. The alternative of recomputing document totals from unrounded line figures would make the document disagree with the sum of what is printed on its lines, so I'm not doing that.

The edge cases are in the figures I worked out by hand. 7.125 × 0.00125 = 0.00890625 gives one cent of net but no tax and no retention. 2.5 × 99.99999 less 12.5 % = 218.749978125 → 218.75, and its retention 21.875 → 21.88 tests the half-up rule on the retention itself. A net of exactly 0.005 rounds up. A free-text line bears no tax. 33.333333 % off 100.00005 tests a long discount. For the full document the hand totals are 397.07 subtotal, 64.58 discount, 332.49 net, 53.20 taxes, 33.25 retentions and 352.44 total. I also cover a supplier that charges but does not withhold, and one that is exempt. Retention comes from setting IMPUESTO_ID 992 to 10 %, and permission 126 is needed to save.

There is a second trap. The price cell shows three decimals, so opening the editor on a five-decimal price and leaving it could write back a truncated value and mark the row dirty. Setting the EditRole data back unchanged must be a no-op. That means the editor has to carry the full value, or setData has to recognise an identical value.

The test types values through setData on the quantity, price and discount columns, as a user would, posts each line and saves. It then checks several things. The stored quantity, price and discount must equal what was typed exactly, and the stored net, tax and retention must match the hand figures. Tax must be zero unless the supplier charges it, and retention zero unless it withholds. The grid total, DoctosRqDet::Total and every column of QZRQ_CALC_TOTALES must equal the hand totals. After Actualizar, passing over every cell must leave pendiente() at -1, keep the first price intact, and leave the total unchanged.

Besides the rounding in the line calculation, the server procedure and the Total query, the test file needs the DoctosRqDet include. The order-generation path probably needs to carry the same rounded nets, and that still needs a look.